Several test-media helpers and at least one engine source have drifted from the project's formatting style. They have overlong lines, hand-wrapped argument lists and initializer lists that the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated changes, and real edits become harder to review. The wanted outcome is that these files match the formatter's output exactly. Nothing about how they behave may change: the same ffmpeg arguments in the same order, the same recipe lists and the same tests.

Right now this file builds the ffmpeg command lines for generated test media by hand. `encodingArguments` puts `-vf`, the `setpts` expression, `-fps_mode` and `passthrough` on one long line. `generate` packs the rawvideo input arguments into a braced list wrapped at arbitrary points, and wraps the `s16le` audio input arguments in a hand-broken `<<` chain. `withX264BFrames` sets its option list on two hand-broken lines, and `constantRate` returns fifteen recipes over three loosely wrapped lines. None of this is wrong at runtime, but it is not what the formatter produces. The same is true of the neighbouring files that make sound angles, the derived and generated media makers, the proxy numbering test, and the engine's `SourcesAhead`.

The cause is plain drift: code was written or edited without running the formatter, so line lengths and wrapping follow whoever typed them. Everything here is whitespace and line breaks. I am not touching any token, string literal or argument order. The `QStringList` contents handed to `runFfmpeg` have to stay identical, because the cached test media probably depends on those exact commands.

One alternative is to keep the ffmpeg argument lists in their readable flag-value pairs and fence them off from the formatter, or to rewrite them with `<<` chains that happen to format nicely. I am choosing to accept the formatter's output as it is, even where it puts one argument per line in the braced lists or lays out column-aligned tables for `videoOptions` and the `constantRate` vector. One consistent rule is cheaper than a scattering of exceptions, and later runs of the formatter then leave these files alone. The aligned table for `constantRate` reads well enough. The one-per-line argument lists are longer but easy to diff when a flag is added.

The edge cases are about keeping meaning intact while text moves. Long string literals such as the x264 params string must not be split or joined. Implicit literal concatenation would make that a real change, so I leave them whole. In `generate`, the audio branch keeps the `"-f" << "s16le"` pieces in the same order, even though the formatter breaks that stream chain oddly. The lambda in `derived` keeps its trailing return type, and `generated` keeps the same capture. In the engine file, the `std::async` call for `FfmsSource::open` only rewraps.

Because nothing changes in behaviour, the existing tests are the check. The parameterised proxy numbering suite, the constant-rate recipes and the sound-angle clips should build and pass with the same names and results. It is also worth confirming that generated media is still a cache hit, since that shows the argument lists and keys such as `angleKey` did not change. Finally, running the formatter over the touched files again should produce no further edits. Any project-wide format check should now come back clean for these files, though its configuration still needs a look to be sure it covers them.